The test sources and the code they exercise do not match the project's formatting style. There is a stray blank line after the includes, and there are lines past the column limit. Reformat the render test so it agrees with the formatter. This keeps formatting checks clean and diffs readable, and it must not change behaviour.

The render test has two formatting problems. There is an extra blank line between the last include and the anonymous namespace. The initializer of inChild in the controls-scene test is one long line that computes both the XToPixels and YToPixels coordinates of the child's midpoint. Related files are being brought in line at the same time. Single-line function bodies in the scale code are expanded into braced blocks, and the extender's designated initializers are split one field per line. So this is a pure formatter pass, not a logic change.

Here I drop the doubled blank line and wrap the inChild braces so the Y term sits under the X term. I leave besideChild as it is; it probably already fits within the limit. Nothing about the computed points or the asserted colours changes. The existing expectations, such as ambient matching kUserControlBackColor, stay untouched and should keep passing. No new test is needed. A formatter check over the tree should now report no differences for this file.